Listing a large directory over FTP is slower than it needs to be. For each entry, the server converts the modification time to local wall-clock time from scratch, and that conversion is a time-zone computation. Files written together often share the same second, so most of this work repeats. The listing must still show exactly the same dates. It should just stop spending a full local-time conversion on every entry when neighbouring entries carry the same timestamp. This matters for directories with thousands of files.

Right now `FillEntry` sets `ModifiedDate` by calling `TnbDateTime::FromLocalTime(st.st_mtim.tv_sec)` for every stat'ed entry. `ListDirectory` calls it once per readdir result that passes the listable-kind check. Each call does a full local-time conversion, so a listing of thousands of files pays that cost thousands of times. Entries produced by one copy or extraction commonly share an mtime second, so the result often comes out the same as the previous entry's.

I'll add a small per-listing memo that holds only the last seconds value and its converted date. It returns the cached date when the next entry's second matches and converts otherwise. A single-slot cache is enough because the repeats cluster in readdir order, and it needs no eviction or locking. I considered a map of all seconds seen, but it buys little over the last-value hit rate and costs allocations. The memo lives as a local in `ListDirectory`, so it never outlives one listing. A zone or DST change partway through a single listing is a negligible risk. A separate known flag matters, because otherwise a real mtime of 0 would match the default `last_` and return an unset date. `FillEntry` takes the memo as an optional pointer defaulting to null, so other callers keep the direct conversion unchanged.

The server-side formatting is getting similar per-entry savings elsewhere: one buffer for all lines, one "now" per listing, and hand-rolled number appends instead of printf. A test should pin that `ModifiedDate` is identical with and without the cache. That includes entries with equal mtimes followed by a different one, and an mtime of zero.